The ZIP writer and reader each keep their own copies of the record signatures, the ZIP64 and timestamp extra-field IDs, the data-descriptor flag and the deflate method number. Two independent lists of the same format numbers can drift apart without anyone noticing. Both sides should read these values from a single definition in the header they already share.

Right now the writer's anonymous namespace defines FirmaLocale, FirmaCentrale, FirmaDescrittore, FirmaFine, FirmaFine64, FirmaLocalizzatore64, CampoZip64, CampoTempo, BitDescrittore and MetodoDeflate. The reader's anonymous namespace defines the same values, all except FirmaDescrittore. Those are the constants I move into the shared header, in a `zip` namespace inside `corvalent`. Each source file then pulls them in with `using namespace zip;` inside its anonymous namespace, so the existing uses keep compiling under the same names. The other constants stay where they are: BitUtf8, the version numbers and the 32/64 thresholds in the writer, and BitCifrata, BitCifraturaForte, MetodoMemorizzato and the record sizes in the reader. Putting them all in the header would only clutter it.

I use a sub-namespace instead of placing the names directly in `corvalent`, because bare names like FirmaFine could clash with other code in that namespace. The header is probably included elsewhere too, so that still needs a look. I have to make sure no leftover local definition shadows or duplicates the imported ones, since that would cause ambiguity errors. The values do not change, so the existing round-trip write-then-read tests should pin down that the behaviour is unchanged.